With the sound switch off, choosing a different door type reloads the door sounds at full volume. The next door opening or closing is then audible even though the user muted everything. The mute must keep holding after any door sound is loaded.

Today cbSoundClick sets every channel to SoundOn or SoundOff. When rbTuerDrehfaltBy or another door radio button loads new files through LoadSound, LoadFromFile resets that channel's volume. So chTuerAuf and chTuerZu end up at 0 while the other channels stay at -10000. The current test even expects this and calls it "heard again", which is the bug. The fix belongs at the point of loading. After LoadFromFile succeeds, LoadSound reapplies the switch's volume. I'll move the on/off choice into a SwitchVolume helper shared with cbSoundClick, so the two cannot drift apart. Patching only the door handler would miss any other place that loads a sound.

The test keeps its setup of turning the sound off, then choosing Drehfalt By. Both sounds still play, and the correct file (Drehfalttuer_By_zu.wav) is loaded. Now chTuerZu must read -10000 like chTB0, and the test name changes to say it stays silent. In the main-window test, every channel should stay at -10000 after a Schwenkschiebe reload.